While a long computation runs, the window swallows every click, key and wheel turn until the handler finishes. The user has no way to stop a computation started by mistake or running too long. Esc, a Cancel button next to the progress bar, and closing the window should all stop it.

Today ProgressView puts a QProgressBar in the status bar. Between batches it repaints the canvas while dropping_ is set. During that time its application-wide eventFilter returns true for any user input, so nothing reaches the window until the handler returns. To allow cancelling, I need a channel from the view back to the computation. The form gets a cancelRequested flag. The view only sets it, and ReportProgress on the form turns the next progress point into a cancelled end. This keeps the view from having to unwind the computation itself.

In the view I add a "Cancel" QPushButton as a permanent status-bar widget. It is shown and hidden together with the bar, and its clicked signal sets the flag. The filter still drops input while dropping_ is set, with two exceptions. Input aimed at cancel_ passes through so the button still works. A KeyPress of Qt::Key_Escape sets the flag but is still swallowed. Closing the window is probably handled on the window side and needs a look. The test should cover all three routes: the status message reads "Cancelled: the computation was stopped", fewer nodes are built than a full run makes, and after a close the window is gone.